The main window can currently be resized far smaller than its design size. Below roughly half the design size, layout just stops, and above that it keeps scaling down until the caption text on the title, tabs, model label, faders and page controls becomes unreadable. The window should instead refuse to shrink past the point where every caption is still legible. This should hold for user drags, for programmatic resizes and for DPI changes, and the window should be laid out properly at that smallest size. A test should show that this size is the true threshold.

Today, when a program asks for a 600 by 300 window, the size is accepted. The existing window test then expects the layout to keep its previous scale, because the size is too small to lay out. The only lower bound is ComputeMainLayout's half-design cutoff, and that bound says nothing about readable text. I want the minimum client size to come from the smallest caption: kSmallestCaptionDesignPx times the scale s must reach kSmallestCaptionPx. So MinimumClientRect multiplies each design dimension by that ratio and rounds up. The window enforces this in WM_GETMINMAXINFO. It has no sizing border, though, and the system only applies the tracking minimum to windows that do. So I also clamp cx and cy in WM_WINDOWPOSCHANGING unless the window is iconic or the call passes SWP_NOSIZE. I won't raise the layout cutoff instead. Leaving the window at an unlaid-out size is exactly the broken state this is meant to remove.

The unit test needs to pin the boundary from both sides. At MinimumClientRect, the layout has to exist, and the title, tab, model and caption fonts must all be at least kSmallestCaptionPx. The same must hold for the fader's value-geometry caption and for a page control, which is 33 design pixels high scaled by s. It also checks that the scaled caption size for page captions meets the limit. One pixel less in width, or in height, must give a layout whose scaled caption falls below the limit. That proves the rounding is tight and not merely generous.

The window test also changes. After the small SetWindowPos, the client should equal MinimumClientRect, the layout should exist with a scale below the earlier one, and the title and fader captions should be legible.